On disks that keep file times only to whole seconds, the same-size rewrite checks often fail to get a single try in which the file's times stay unchanged. Then the case where the report reads the file a little after it was written is never really exercised. These tests should reliably get such a try on those disks, without changing what they check.

In expectRecordRewrittenInTheStepOfTheReadSeen there are two cases. In one the report opens the file right after it is written; in the other it opens it 500 ms after the write. When wholeSeconds is set, each try first waits for the next second. It is made again only if it ran into the following second, up to 3 tries. A half-second wait plus writing, opening and rewriting leaves little room before the boundary, so on a slow or busy machine all 3 tries can cross it. The returned flag then says no try kept the times. The other test's expectSameSizeRewritesSeen has the same 3-try limit and the same problem, so it needs the same raise.

I want the read to stay clearly later than the write, but a third of a second is enough for that and leaves about two thirds of the second for the rest of the try. So I shorten the delay to 300 ms and allow 5 tries on whole-second disks, in both files. I am not dropping the delayed case, because it covers the report opening the file some time after the write. On disks with finer times there is still one try. The comment that says "half a second" has to say "a third of a second". The tests should still show that on a whole-second disk each case gets at least one try that left the times unchanged.